When a painted line is dragged around or hidden, the per-tile lists of nearby lines keep every old entry. They are only cleaned when the whole index is rebuilt because it has become sparse. Until then, each repaint near those tiles walks more and more dead entries, so long edits get slower. Stale and repeated entries should be dropped soon after the tiles they sit in are repainted. The fix should also make sure that walk marks cannot wrap around and be misread, and that finding covered duplicates treats a negative zero coordinate as zero.

Today `index` appends the id to every tile near the line and never removes anything. `change` re-indexes a moved line, so the tiles it left still list it. `hide` only clears `shown`, so its entries stay too. `forEachLineNear` copes by skipping entries whose line is hidden or no longer comes near the tile. A line moved back and forth over the same tiles also leaves repeated ids, which the visit mark filters out. Stale entries are cheap to skip one at a time, but they only disappear in `compactWhenSparse`, so a long drag makes every repaint near the drag path slower.

The place to clean is already marked for me. When a painted line moves or hides, `damage(s.line)` marks the tiles it leaves, and `settle` walks `damagedList_` to clear the flags. So in `settle` I can prune each damaged tile as I clear it. Pruning drops entries whose line is hidden, whose line no longer comes near the tile, or whose id already appeared earlier in the same tile. Doing it once per settle batches the work and avoids a linear search on every move, which is what eager removal inside `change` would need. The per-tile nearness rectangle and the box test move into small helpers, `nearTile` and `comesNear`, so the walk in `forEachLineNear` and the prune agree exactly. `tileEntries_` is reduced by what `std::erase_if` removes, so the sparseness check stays accurate. Lines not yet painted do not damage what they leave, so their stale entries still wait for compaction. That is acceptable, because they are few.

Since a moved painted line also has to damage its new tiles, I fold that into `index` through a `damaging` flag. This marks each tile in the same grid walk that enters the id, and replaces the separate `damage(line)` calls in `add` and `change`. Compaction passes false. The prune reuses the visit marks, and so does `forEachLineNear`. Prune runs once per damaged tile, so marks are used up faster than before, and a plain `++visits_` could wrap to zero. Zero is the reset value every line gets in compaction, so after a wrap a reset line would look already visited. A single `nextVisit` clears all marks and restarts at 1 when the counter wraps.

I also want `dropCovered`'s hash to agree with `sameLine` explicitly. `std::hash<double>` is implementation-defined, so I hash the bits of `v + 0.0`, which folds negative zero into zero, and mix in `h ^= h >> 29` so the low bits used by the open-addressing table depend on the whole value.

Something I still need to check: if a hidden line can later be shown again, that path must re-enter it through `index`. Otherwise pruning would drop its only entries and it would never be found near its tiles. I should also confirm that nothing between `settle` and the next walk relies on the old visit marks.

Tests should cover several cases. Dragging a painted line many times over a region should keep `tileEntries_` bounded after each settle. A hidden painted line's entries should be gone from the tiles it damaged. Repeated ids in one tile should collapse to one. Painting output should be unchanged for moved, hidden and new lines. Forcing the visit counter to its maximum should not make any line skipped. Two lines that differ only by a negative zero should still count as the same line when covered lines are dropped.